When a thermal response test has no recorded heating times, flow rate or heating power, its data page still prints the "Heating period", "Flow" and "Heating power" header lines. Where the number should be, the line shows nothing useful, and only a bare unit appears. A missing value should leave its line out of the report entirely. A freshly initialised test with empty series would then print its frame and headers, but none of these three lines.

FillDataHeader builds three optional header strings. HeatPeriod is built whenever ATest->HeatPower exists. Discharge is built when Flow exists and is Constant, and HearPower when HeatPower exists and is Constant. None of these checks looks at the numbers. A bare TDWQ after InitDatalists probably has those series objects with unset, non-finite StartTime, EndTime and ConstantRate. So Fmt or PlainFloat render an empty or meaningless number followed by the unit from StrTime, StrDischarge or StrPower. The fix is to also require the value to be finite before building each line. For Discharge and HearPower that means ConstantRate. For HeatPeriod I keep the line if either StartTime or EndTime is finite, because a period with one known end is still informative. That case may render one odd endpoint, but that is better than dropping real data. I check in the caller rather than changing Fmt or PlainFloat to return empty strings. Those helpers are probably used elsewhere, and an empty number would still leave the unit and label behind. std::isfinite also covers infinities, not just NaN. The file needs <cmath> if it doesn't already have it.

The existing test that draws a bare test page should clear the canvas before drawing, so earlier output can't mask the result. It should then assert that "Heizperiode", "Durchfluss" and "Wärmeleistung" never appear, while the frame title "Thermal Response Test" still does.